The Qt dialog code mixes conventions. Layout helpers sit in a separate `snpp::layout` namespace with camelCase names, and dialog classes live in the global namespace or depend on `using namespace`. I want all the Qt dialog code in a single `snpp::qt` namespace, with helper functions named in PascalCase, so the port reads consistently.

The text info dialog is defined at global scope today. Its constructor reaches the fixed-tool-window helper through the fully qualified `snpp::layout::makeFixedToolWindow`. The helper file is moving into `snpp::qt` and its functions are being renamed (`MakeFixedToolWindow`, `Label`, `SunkenBevel` and so on), so that qualified call will stop compiling. The about and config forms get the same treatment, and their `using namespace snpp::layout` lines go away. I could just update the qualifier here, but that would leave this dialog as the only one outside the namespace. Wrapping the whole definition in `namespace snpp::qt` lets me call `MakeFixedToolWindow` unqualified and keeps it in line with its siblings.

The header that declares `TextInfoWindow`, along with `Shape` if it lives there, probably also has to move into `snpp::qt`. Otherwise the out-of-line constructor won't match its declaration. Callers that create this window may need a qualifier or a using-declaration, so they need a look. Behaviour shouldn't change: same title, size, position and close button. A build that compiles, plus a quick check that the window still opens with the given shape, is enough.